Normalizing markup text is slower than it should be on large pages. Case-insensitive tag-name matching pays for a full folding comparison even when the two names are identical, and the per-run wrapping step adds call overhead in the hot loop. Make this path cheaper without changing its output.

Today equalsNoCase checks only that the sizes match and then always calls compareNoCase. That function probably folds character by character, which costs more than a plain comparison. Closing tags are almost always written exactly like their opening tag, so an exact equality check of the two views, when it succeeds, skips the fold. When it fails we fall back to compareNoCase, so the result is the same for every input. Mixed-case pairs pay for one extra quick comparison, which is acceptable. I keep the size check first, so unequal lengths still return false at once. I also note the comment saying closing tags usually match, so the fast path is explained.

In normalizeMarkupText, wrapRun is a lambda that captures by reference and runs for each run with more than blanks. I mark it always_inline so the compiler does not emit a call per run. Its body stays the same. The attribute is a GCC/Clang extension, so I should check that the project only builds with those compilers. Tests should confirm that equalsNoCase still treats differently cased names as equal and still rejects names with different lengths or contents, and that normalized output is unchanged.